The frame measures popup labels from a hand-maintained list of strings covering the tab menu, the File and Format menus, and the document settings panel. That list drifts whenever a menu item, currency or style label changes. The measured labels should come from the popups themselves, so they always match what is drawn.

Right now measured_labels copies kFixedLabels, a literal list that repeats every popup string. That includes the settings panel's "Default" chip, the currency codes, the date and time styles, and the Currency, Date and Time row labels. Nothing ties this list to row_values or kRowLabels, so adding a currency or renaming a style silently leaves it unmeasured. I want each popup to report its own labels. This file's part walks row_values for the Currency, Date and Time rows and runs each value through settings_chip_label, then appends kRowLabels. Every row probably offers a DefaultSetting chip, so I push "Default" once up front and skip it inside the loop rather than repeating it per row.

The tab menu and the File and Format menus each need a matching helper driven by their own tables. The frame then calls all three in order, and its reserve uses a rough count in place of the old array size. A test should check that the settings labels hold "Default" exactly once and that they include every row value's label and every row label.